The installer-database tests read tables by running msiinfo through a shell with stderr thrown away and the exit status ignored. If msiinfo is missing, fails, or a path contains a quote, the table just looks empty and later assertions fail for the wrong reason, or pass when they should not. The walk test also checks only that the Component table has at least one row. We want tool failures to be reported with their error output, paths passed as-is without shell quoting, and a real check that each destination folder gets exactly one component holding its files.

Today ExportTable builds a command string, "msiinfo export '<db>' <table> 2>/dev/null", and reads it through popen with fgets. Any failure is silent: an empty string parses to no rows. The database path is also placed inside single quotes in a shell command, so a path with a quote in it would break the command. The other test files do the same thing with their own popen helpers (RunTool for msiinfo, Listing for 7zz). The archive test support already runs 7zz through RunChild with a proper argv.

I would rather not fix the quoting inside each popen helper. The better route is a shared testing::RunProgram that takes an argv vector and returns a ChildResult. ExportTable then calls RunProgram with msiinfo, export, the database and the table, checks that exitCode is 0 with EXPECT_EQ, and prints run.errors in the failure message. Using EXPECT and not ASSERT keeps the function returning its rows, and a failure is now named instead of hidden. Parsing stays on run.output as before, including the carriage-return stripping. The shared header needs to be included here and in the other tests. RunSevenZipProgram then becomes a thin wrapper that passes LC_ALL=C.UTF-8. The MsiInfo helper that must run from root_ passes it as the working folder, so no "cd &&" is needed.

The Component assertion is weak. ">= 1" passes even if every file landed in one component, or if stray empty components exist. The test places files across sub-folders, including "deep". So I collect row[1] of each File row (its component key) and the key column of each Component row, require the two sets to be equal, and require the component set to have size 3. Set equality means every component holds at least one file and every file's component exists. The count of 3 pins one component per destination folder for this layout.

This needs <set> and the run_program header. RunProgram has to be on PATH resolution like the old shell call, since the argv starts with the bare "msiinfo". That is worth checking when I write it.